This benchmark program keeps its own private helpers for two things every measuring program needs: pre-reading input files so that timed runs read them from the page cache, and reducing repeated runs to per-figure medians of wall time, CPU time and peak memory. Other measurement code that already shares a common helper for running programs has to repeat the same logic, and the copies can drift. I want both pieces to live in the shared measurement helpers so that all benchmarks warm files and compute medians the same way, while this benchmark's printed figures stay as they are.

Right now this benchmark defines `Warm`, which opens a file, reads it in 1 MiB chunks until `read` stops returning a positive count, and closes it. It also defines `Median`, which takes the runs for one command and, for `seconds`, `cpuSeconds` and `peakBytes` each, copies the values into a vector of doubles, uses `std::nth_element` to find the element at index `size / 2`, and builds a `Run` from those three values. `Measure` calls `Median` for every command, and `main` calls `Warm` on each generated QEL file before the two measured sections.

Neither helper has anything to do with this benchmark in particular. The shared helper module already provides `RunMeasured`, which returns a `ProgramFigures` with exactly these three fields, and `Run` here is probably just that type under another name. So I am moving both helpers there, into the `qel::test` namespace, as `MedianFigures` and `ReadIntoPageCache`. I am not adding a second copy to another program or making a templated version in a header. The median logic stays the same: each figure is taken separately, so the median time and the median peak may come from different runs. I am writing that down in the header comment so nobody reads the result as one representative run.

For edge cases, the median still indexes `values[size / 2]`, so an empty run list is not allowed. I am stating that precondition in the header instead of handling it. When the run count is even, this picks the upper of the two middle values, not their average, which matches the current behaviour. The warming function now returns early if `open` fails. Before, the failure fell through to a `read` and a `close` on -1. Taking a `std::string` path works here because the `fs::path` callers in `main` probably convert to it without help, but that is worth a compile check. The shared source file needs `<algorithm>` for `nth_element`.

Once the benchmark calls `qel::test::MedianFigures` and `qel::test::ReadIntoPageCache`, its local copies can go. If there is a test, it should pin down the following. A median taken over an odd number of runs picks the middle value of each field independently. An even count picks the element at index `size / 2`. Warming a path that does not exist neither crashes nor blocks.